Several test files each carry their own copy of the "drop to an unprivileged user in a child process" step that permission tests need. It exists because root can write to any folder, so a denied-write case is only tested for real once the process has lost its privileges. One test file has a local helper for it. Two others repeat the setgroups/setgid/setuid sequence inline, each with its own grp.h include. I want a single shared way to run a test body as an unprivileged user, so the behaviour stays the same everywhere: exit status 77, meaning skip, when the switch fails.

Right now the design-file tests define a file-local template, asUnprivilegedUser, in their anonymous scope. It wraps testsupport::inChildProcess, and when geteuid() is 0 it calls setgroups(0, nullptr), setgid(65534) and setuid(65534) inside the child. If any of those fail it returns 77, otherwise it runs the work. The RegularFile test and the AtomicFileTest case don't use that helper. They inline the same condition with the literal 65534 directly inside their own inChildProcess lambdas. So there are three spellings of one idea, and each file has to include grp.h for setgroups.

The helper sits next to the tests that use it, not in the shared support header where inChildProcess already lives. That header is the natural home. It already includes sched.h, sys/mount.h and sys/wait.h for its other child-process helpers, and every caller already reaches it through the testsupport namespace.

I'll move the template into the support header right after inChildProcess. I'll keep the Nobody constant, the comment explaining why root must be dropped, and the 77 convention unchanged. The inner call there can just be inChildProcess, since it's in the same namespace. The grp.h include moves to that header, and each test file drops its own copy. I still need to check that nothing else in those files relied on grp.h. The design-file tests then call testsupport::asUnprivilegedUser in their four permission tests: the denied file asked for twice, the save into an unwritable folder, the save onto an unwritable file, and save-as onto a link. The other two tests swap their inline check for the same call. Their lambdas otherwise stay as they are.

The alternative would be to leave the design-file helper local and just copy it into the other files, or to promote only a smaller "drop privileges" function. But each caller already has exactly this shape: run in a child and return an exit code, so the whole wrapper belongs in the shared header. Callers still open the told.txt stream before the call, while they still have rights. That ordering stays with each test, because the helper cannot know about it.

There are a few edge cases to check. When the tests aren't running as root, the geteuid() check skips the switch entirely, same as before. When the switch fails, the child still returns 77, and each test's existing handling of that result keeps working. The work runs only after the uid change, so a failed setgid can't leave the process half-dropped and running the body. No new test is needed. The existing permission tests should pass unchanged, or skip under a root that can't become nobody, which shows the shared helper behaves exactly like the three copies it replaces.